Exporting a whole book hides failures. When a chapter can't be fetched (a server error, a missing picture), the export writes an empty page for it and carries on, and the caller never learns about it. A stop request that arrives mid-chapter can still leave a page on disk. I want the export to report back what happened: whether it started, which folder it used, how many chapters there were and how many got written, whether it was stopped, and which chapters failed and why. A failed chapter's page should say that it failed and still link to the next one. A stop should leave no partial chapter behind.

Right now ExportBook returns void, and so does ComposeExportPage. ComposeExportPage wraps all of its fetching in a catch-all that just returns, and the comment there says "the chapter is saved empty and the export goes on." After that the loop writes Memo1 as it stands, which is empty, to i.htm. The DownloadToFile result in the Xs8-style branch is ignored. FetchToFile for pictures gets no stop flag, so a picture download can't be interrupted. The loop checks exportStop only between chapters. So a 500 on one chapter leaves a blank page, and a stop during a held request still lets that chapter finish or be written.

I'll have ComposeExportPage return a three-way outcome: Done, Failed or Stopped, with an optional out-parameter for the reason. The catch blocks become specific. A FetchError that reports cancelled() maps to Stopped. Any other FetchError, any std::exception and the unknown case map to Failed with a message. A false return from DownloadToFile also counts as a failure. Every failure is checked against the stop state first. That matters because a fetch aborted by the stop flag may surface as a plain failure, and I don't want it listed as a broken chapter. The default branch composes nothing and still returns Done, which keeps the old empty save for sites with no export composer. I'll pass exportStop into FetchToFile so picture downloads also honour a stop.

ExportBook returns a result struct. `started` is set only after both the confirmation and the name prompt succeed, so the early returns report that nothing happened. `folder` is recorded once it is computed. `chapters` is the chapter total, clamped so that a `first` beyond the list end gives 0 and not a negative count. In the loop, Stopped clears Memo1, sets `stopped` and breaks before anything is written, so no half chapter reaches the disk. Failed records index, title and reason, then fills Memo1 with a short page saying "本章下载失败：" plus the title, with the usual attributes and the footer. The footer was set to the navigation links just before, so the failed page still links to the previous page, the index and the next page. `written` counts pages handed to the writer. I'm putting the stop test in one helper that also checks AllFetchesStopped. That way a global stop ends an export the same way exportStop does, and the loop and the failure lambda agree on what a stop means.

I'm deliberately not making Failed abort the export. A book with one bad chapter should still read through, and the caller can list the failures afterwards. I'm also not deleting files that were already written when a stop comes: earlier chapters remain useful.

Callers of ExportBook need a look to see whether they should show the failure list. The header declarations change too.

Tests should pin down several things. The Feiku case with a 500 on one chapter should give four chapters, four written, not stopped, exactly one failure at index 2 with the list title and a reason mentioning 500. That page should contain the failure text and the link to 3.htm. A 404 on a picture should fail its chapter in the same way. A stop raised while a request is held should leave earlier chapters written, the held chapter and later ones absent, and `stopped` true.